The photobooth screens fill the display, but the full-screen booth screen and the print-confirmation screen have no controls of their own. Because of that, nothing on them can hold the keyboard focus, and keys like the guest's F4 and the operator's Escape may never arrive. The screens are also created with a fixed size, so a window manager cannot make them cover the display. Keys must reach these screens as soon as they are activated, and a click anywhere on the booth screen, top-left corner included, must still start a sequence.

Today CFullScreenDlg and CConfirmPrintingDlg both pass the caller's style straight to wxDialog::Create. They set their size from the display geometry in CreateControls, centre themselves, and rely on accelerators for keys. That means InstallAccelerators on the booth screen and the accelerator table built from ConfirmPrintingKeys on the confirmation screen. Neither dialog adds a child that accepts focus. On toolkits where a top-level window without a focusable child gets no key events, those accelerators never fire. The touchscreen preview already shows the second problem: a fixed-size window stays at its creation size, so the window manager cannot stretch it over the display.

I'll fix both screens the same way, through a shared header for full-screen windows. One helper turns the caller's style into one that includes wxRESIZE_BORDER, the way CTouchscreenPreview::Create now ORs it in. A second helper adds a small window that takes the keyboard focus. It is created right after the size is set and the window centred, and before the accelerators are installed, in both CreateControls. I'm not making the dialog itself accept focus, and I'm not catching keys at the application level. A dedicated focus child is the least intrusive option: the accelerator path stays as it is, and the child only has to hold focus.

The focus holder brings an edge case. It is a real window, so if it sat inside the picture it would take mouse clicks meant for the screen. On the booth screen with m_photoboothUseMouseToTrigger set, a click must start a sequence wherever it lands, including (0,0). So the holder has to sit outside the client rectangle and still have a non-zero width, so that it is a genuine window and not a collapsed one. I'll also check that activation actually puts the focus on it.

For the booth screen, the test opens the mode with two images and a long first interval, and works through the modal hook's tick script. It checks that the window is resizable and that a focus target exists on activation. It checks that this target lies outside the client rect with a positive width. Pressing F4 on it must leave m_photoboothShotsRemaining at 2, and a left-down at (0,0) sent to the window must do the same. The test resets the counter to -1 between steps so no sequence runs. Escape, sent to whatever has focus, must then clear m_fullScreenDlg, with no shots taken.

For the confirmation screen, the matching test checks the resizable flag and the focus target, then presses Ctrl+3 on the focus target. It expects a single job with three copies. If no focus target exists, it falls back to queuing the menu command so the test still finishes. The touch preview test also gains a check for wxRESIZE_BORDER.